The source has drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, continuations break in awkward places, and some include blocks are out of order. The code should read as though the project's formatter had been run over it, so that later reviews show only real changes.

In backupLawDb the line that builds the backup stem puts lawName and the dash on the first line and the timestamp on a second line, aligned under lawName. The formatter would instead break right after the `=` and keep the whole concatenation on one continuation line. Behaviour does not change. The stem is still the law name, a dash, and the yyyyMMdd-HHmmss timestamp. The numbered-suffix loop that avoids existing files is left alone. I'm not hand-tuning these layouts one at a time. I want each to match what the formatter produces across the tree, so the same pass fixes other wrapping and include ordering, like QSet and QMouseEvent.

The risk is that something other than whitespace changes by accident. Each affected expression, string literal and argument list must keep the same tokens. No new test is needed. The existing suite, including the backup and shell tests, should pass unchanged. I'll also check that running the formatter again leaves the file untouched.